Screens often start a repository operation detached, with nothing holding the repository, for example completing or creating a todo. If the provider container is disposed while that operation waits on the database worker, the repository can go away under it. Such operations should still end soundly: finish, or raise an error, but never use a freed repository.

Today TaskRepository is a plain class. The container owns it, and a coroutine started from `ref.read(taskRepoProvider)->complete(...)` keeps only `this`. When the container is disposed during the first co_await on the worker, the coroutine resumes against a destroyed object. The settings and session-attribution repositories are getting the same treatment: they derive from SharedLifetime, and every coroutine method begins with `const auto alive = keepAlive();`, so the object lives until the operation returns. I'll make TaskRepository derive from SharedLifetime too and add the same guard as the first statement of each coroutine member in its source, create and complete included. The guard has to come before the first suspension. I could instead make the callers hold the shared pointer, but that would mean changing every detach site in the screens. Putting the guard inside the repository covers all callers at once.

Ending soundly can also mean raising an error, because the store may already be closed. The test should dispose the container while each operation waits and then drain the main loop. It should check that every case ends with a value of either 1 or 2, not 0. That covers todo complete and create along with the other repositories. Whether the pomodoro and profile repositories also need the guard still needs a look.